The sources and tests do not follow one formatting style. Trailing-comment alignment, include order, line wrapping and short switch cases differ from file to file. The whole tree should match the project's formatter settings, so that later edits don't carry unrelated whitespace churn and review stays readable.

In this test, the trailing comments in the Case struct and in the cases table for SetClipWindowClampsThenOrdersTheCorners are padded by hand. They sit further out than the formatter's alignment would put them, so any formatter run over the file rewrites them. Elsewhere in the tree the same drift shows up in other forms: an include that sits ahead of <utility>, a Blit signature wrapped at a different column, lambdas and stream chains broken differently, switch cases spread over several lines, and a test table that packs several entries on one line. The cleanest fix is to run the formatter over the whole tree once, not to hand-edit single spots. Hand edits would simply drift again.

Only whitespace and layout may change here. The values in the cases array, the field order WX1, WX2, WY1, WY2, and the expected clamping results must stay exactly as they are. No new test is needed; the existing suite should pass unchanged, and a second formatter run should produce no further changes.